The test helpers around the desktop-notice checks say more than they need to. The listener's quit rule, the end-to-end refusal helper, the fault-injecting file system and the notice test's case table should read more plainly, with no change in what the tests check.

Right now the listener's main reads the expected notice count from args[2] into a local `expected` before the poll timer starts. On each tick the timer quits the app in two cases: the notices have reached that count and at least kLateNoticeMs have passed since the program ended, or kDeadlineMs has passed. I can say this more directly as one wait limit. If enough notices have arrived, the limit is kLateNoticeMs. Otherwise it is kDeadlineMs. Then I compare `waited` against that limit and can drop the local. This gives the same result only if kLateNoticeMs is no larger than kDeadlineMs. That is probably so, but I need to check the constants. Parsing args[2] on every tick costs nothing that matters. A non-numeric argument still becomes 0, as it does today.

The other files get the same kind of tidying. The notice test builds its bus command inside the loop. It takes the count from whether a summary is expected, and each case carries only the variables to unset. `refused` loses its unused `through` argument. The existing notice cases should keep passing without any edits: clean run, refused, broken off, bus only in the runtime folder, and cron.